When memory runs out while the film list reacts to changed films or re-sorts itself, the list can be left in a bad state. Rows may stay out of order with nothing marking the list as possibly unsorted. Films can keep showing cached texts from before their change, such as an old disk number. A one-off sort by another column can also leave the header's sort column wrong. After any such failure, the list should still show every film and find each row where it is. It should never show stale text, and it should put itself back in order before the next film is placed.

The model already has a recovery path: `m_mayBeUnsorted` tells it to sort the whole list before the next single film is placed. Only one spot sets it, though. In `FilmsChanged`, a failed `rows.reserve` is caught, the flag is set and the exception is rethrown. A failure later in `FilmsChanged` leaves the flag unset, and so does a failure in `RowsChanged` while it moves rows one run at a time, or in `SetSortColumn` after `layoutAboutToBeChanged`. In each case the films have already changed, or the order is half applied. Cached texts in `m_texts` for the changed films can also survive an early failure, so a film shows a disk number it no longer has. `SortOnce` restores `m_headerSortColumn` only after `SetSortColumn` returns, so a throw leaves the header pointing at the temporary column.

I want "on failure, set the flag" to cover each whole risky stretch, not just one allocation. Wrapping every stretch in try/catch-rethrow is noisy and easy to get wrong. `qScopeGuard` runs on every exit, but here the flag must be set only when the scope is left by an exception. So I'm adding a small local guard that remembers `std::uncaught_exceptions()` when it is built and acts in its destructor only if the count went up. Comparing counts instead of calling the old `uncaught_exception()` keeps it correct when the guard itself lives inside a destructor that runs during unwinding. For `SortOnce` the header really must be restored on every exit, so `qScopeGuard` is the right tool there, capturing the old header by value.

In `FilmsChanged`, the stale texts are erased first, before anything that can throw. Erasing from the cache should not allocate, though that depends on the container type and still needs a look. After that, no later failure can leave the old text shown. The reserve and the row lookup then run under the guard. Sorting and deduplicating the collected ints should not need memory. `RowsChanged` gets its own guard, since it is also reachable without `FilmsChanged`. In `SetSortColumn` the guard applies only when there are at least two rows and a real column. Otherwise nothing gets reordered and there is nothing to mark. Films not in the list (a negative `RowOf`) still lose their cached text, which is harmless.

This only helps if the callers don't corrupt state first. `RenumberDisk` needs to do all of its allocating before any film's number changes. `ChangeDiskNumber` should build its vector of films before renumbering, so that a failure there leaves everything as it was. The header comment of `RenumberDisk` should also promise that out of memory, nothing changed.

An allocation-failure test should drive a disk renumbering and a sort by another column. It should fail the n-th allocation for every n, and after each run check the list. Every film should be shown once and each row found by `RowOf`. The rows should be in disk-number order once the next placement sorts them, and no cached disk-number text should differ from what the film now yields.